When a file, URL or user-file stream fails to open, the code that BASS_ErrorGetCode returns afterwards should describe that attempt. Today it can come from whatever an inner step last wrote. Playlists are where this shows most: the error reported after all entries fail, or after the time budget runs out, depends on side effects of the nested opens. Callers need one consistent rule. A successful creation leaves BASS_OK. A failed one leaves the error of the attempt that actually decided the outcome.

Today the creation helpers report failure through the shared error slot. addDecoderStream calls setError itself. openPlaylist returns through fail on timeout, and when an entry does not open it reads the slot back with BASS_ErrorGetCode to remember lastError. The public functions BASS_StreamCreateFile, BASS_StreamCreateURL and BASS_StreamCreateFileUser just forward whatever createFileStream, createUrlStream or createUserFileStream return. So the slot works as an internal return channel. Any nested open, or any path that returns 0 without writing the slot, can leave a stale or misleading code behind.

I will pass the error explicitly as an int reference through openFile, openUrl, openPlaylist and addDecoderStream, down to the three create functions. Then only the public entry points touch the slot, through one small helper. That helper calls succeed(handle) when the handle is nonzero and fail(error, handle) otherwise. I prefer this to adding more setError calls inside the helpers, because that would keep the read-back pattern in openPlaylist and still tie correctness to call order. With an explicit out-parameter, openPlaylist simply keeps the last entry's error, or sets BASS_ERROR_TIMEOUT when the budget expires.

Every helper that can return 0 must now set error. A path that returns 0 while error stays BASS_OK would surface as a failure with an OK code. The remaining bodies of openFile, openUrl and the three create functions still need a look for that, along with their declarations elsewhere. Tests should check three things. A success resets the code to BASS_OK even after an earlier failure. A playlist whose entries all fail reports the last entry's error, or BASS_ERROR_FILEFORM when it has no entries. An expired budget reports BASS_ERROR_TIMEOUT.